The web-info HTTP client rewrites the addresses it fetches. When a site's page names a picture as "//img/...", or the base address ends in "/" and the path starts with one, the request goes out with the slashes merged, so the site answers with the wrong file or none. Requests must go out with the path and query exactly as written. A server that sends a byte now and then must not hold a fetch open forever. Callers also need to know which character set an answer declared, so pages that are not in Windows-1251 can be read correctly.

Today get() turns the Windows-1251 address into a QUrl with toUrl(), which percent-encodes non-ASCII and blank bytes and then calls QUrl::fromEncoded in tolerant mode. getOnce(url, redirect) hands that URL to the QNetworkAccessManager in m_nam and waits on m_reply; isBusy() means "m_reply is set". The manager builds the request line from the QUrl's path, and that path is already normalized, so "//img/films/77.jpg" reaches the server as "/img/films/77.jpg". As far as I can tell there is no option on the request that sends the path untouched. The only time guard in place is the silence timeout, which resets on every byte, so a trickling server can keep a request alive indefinitely.

Because of that, I will stop using the manager and write the HTTP/1.1 exchange myself over a QTcpSocket, or a QSslSocket for https. I will keep a QNetworkCookieJar in m_cookies so cookies still last for one fetch. m_socket replaces m_reply, and isBusy() then checks the socket. A QEventLoop pointer in m_loop lets cancel() end the wait immediately. The address now travels in two forms: the parsed QUrl, which is still used for the scheme, host, port, cookie matching and the check that it is an absolute web address, and the wire bytes, from which the request target is cut verbatim. For that reason getOnce takes both. Encoding must now also escape a "%" that does not begin a two-hex-digit escape, since nothing downstream will repair it. The target stops at "#", becomes "/" when empty, and gets a "/" in front of a bare query.

Doing the protocol myself means taking on what the manager did for me. The manager probably decompressed gzip and deflate answers on its own, so I will inflate them with zlib and keep the kMaxBody cap on the inflated size. Bad compressed data should fail with a readable reason rather than return garbage. The proxy path, including authentication that used to go through QAuthenticator, and redirect handling both need a careful look, because every one of those steps is now mine. I will add a total time limit next to the silence timeout: kTimeLimitMs is two minutes, it can be changed with setTimeLimit, and it applies to each redirect separately. I will also store the Content-Type header of the last answer returned, left empty when the server sent none, so the readers can detect a page's character set.

Other code moves along with this. The picture paths in the test server change to "//img/films/77.jpg" and "//img/rel/9.jpg". The info values gain a picture problem, so a failed picture no longer discards the rest of the card. The callers that decode pages probably need to consult the new content type.

The tests should check the following. The recorded request target keeps "//" exactly as built. A search title is percent-encoded once and not twice. A server that keeps trickling bytes fails at the time limit even though it never goes silent. A corrupt gzip body fails and gives its reason. A page declared in another character set is read correctly. The existing tests for headers, cookies, error statuses and refused connections must still pass over the new socket code.